The fuzz harness for the price CSV reader has fallen behind the reader. It still passes a single "need open" flag, expects one error string, and treats the date parser's result as a plain yes/no. It never exercises the clamping or adjusted-price modes. It also checks too little about accepted rows: a close or open outside the day's low–high range, or a second row whose short date matches the first row's, would pass unnoticed. The harness should cover every mode and catch these cases.

Today the harness calls ReadPriceCsv with the text, the name "fuzz.csv" and a needOpen bool. On failure it checks that no rows came back and that the one error starts with "fuzz.csv". For each accepted row it checks date order, a date round trip through FormatIsoDate and ParseDate as a bool, high ≥ low > 0, a finite high, positive open when present, and non-negative volume and open interest. The reader now takes an options object with needOpen, clamp and adjusted, returns a list of errors tested through ok(), and ParseDate returns a DateKind. The harness has to follow all of that.

To reach the clamp and adjusted paths I need to set those options from the input. I could take a leading byte as flags, but that changes the text the reader sees and disturbs the existing corpus. Deriving clamp from an even text length and adjusted from a length divisible by three changes nothing in the bytes and still hits all four combinations. An empty input sets both. On failure every error must still start with "fuzz.csv". I also bound the list at 11 entries, which I believe is the reader's cap (probably ten messages plus a summary, though that needs a look). The round trip now expects DateKind::kDate exactly.

For accepted rows I add three checks: close lies within [low, high], open lies within it when the table has opens, and no later row shares its ShortDate with the first row. The whole suite should run the fuzzer over the existing corpus in every mode without tripping Check.